Every garbage-collection sweep walks the whole slot table from the start, including the long run of slots at the front that earlier sweeps already emptied. As the program runs, sweep time grows with dead history, not live objects. Sweep should skip that prefix.

Right now `GcHeap::sweep` iterates over every entry of `slots_`. It skips null entries and clears the mark on survivors. For each unmarked box it adds `size` to `freed_units`, pushes the box onto `spare_` by kind, and nulls the slot. Long-lived heaps probably build up a growing prefix of nulls, because the oldest objects die first, and each sweep pays for that prefix again. My plan is to keep a `first_live_` index in `GcHeap`, start the loop there, record the index of the first marked box I meet, and store it when the loop ends. If nothing survives, the index becomes `slots_.size()`.

This only holds if a nulled slot never gets filled again. I still need to confirm in the allocation path that boxes taken from `spare_` go into newly appended slots, not into old holes. I also need to check whether anything clears or shrinks `slots_`, since that would require resetting `first_live_`. I prefer this to compacting the vector, because compaction would move slot indices that other code may depend on. Tests should check that after sweeps which free the front objects, later allocations are still swept and freed, that survivors past the prefix keep their marks cleared, and that an all-dead sweep followed by new allocations works.